After a sign-out the app takes a new session but keeps the old context object. A later sign-in then caches that context with the stale session id, and an offline start reopens with the id that was current before the sign-out. The cached signed-in context should always carry the session id actually in use when the sign-in happens.

Today, storeSignedInAccount takes the global context, sets its account and logon, and saves it to T_Lancher. It never touches sessionID. When a sign-out has taken a new session while keeping the context, the context still holds the old id. An offline start takes its session id from that cached row, so it would use the wrong one. The direct fix is to copy Constant::sessionID() into the context just before the save. I could instead change the sign-out to update the context, but that path may not be the only one that can leave the context behind the session. Refreshing at the point of caching covers all of them.

The test should pin the stale case. It sets the context's sessionID to a value different from Constant::sessionID(), then signs in with the sample phone and waits for the success HUD. After advancing time, it checks that the cached launcher row's SessionID equals the session in use, not the stale value.